I want a way to see how the voltage sag develops over time for the fault the main window is set up for. It should open from the window's context menu as "The sag in time" and with Ctrl+T, appear the first time it is asked for, and keep following the main window as its settings change. To make that dependable, the rules behind the scroll bars, value boxes and option groups should live outside the widget code. That lets a second view rely on the same settings, and lets those rules be tested without building any controls.

Today Form1 holds every input control as its own member: four scroll bars, four value boxes, the Z0 and ZF ratio option arrays, three fault options and a 3×2 array of transformer options. The rules sit in the handlers. OnAngleChange turns a Qt value into an angle by subtracting it from kMaxAngle. The proximity handler writes its number into the box directly. OnOptionClick sorts each button into Z0Ratio, ZfRatio or Other. Two loose members, z0RatioUnlisted_ and zfRatioUnlisted_, remember ratios that have no button of their own. ReadControls then pulls all of this back out of the widgets.

That works for a single window, but a second view cannot use these rules, and they can only be tested by driving real Qt controls. A sag-in-time window needs the same inputs and needs to know when they change. I am moving the state and the rules into a design::FormModel member, form_. Form1 becomes a thin adapter around it: the controls are uniform arrays, scrollBars_ and valueBoxes_ ordered by kScrollBarNames, and options_ grouped by kOptionGroupSizes. I considered keeping the widgets and adding a Recalculated signal on top. It would be smaller, but the logic would stay tied to Qt and the unlisted-ratio members would keep drifting. The design header already lists the control names, so listing the scroll bars and option groups there by enum fits that style.

The reversed scroll bars need care. Qt's range grows from the top or left, and the angle bars run the other way. I want one mirroring rule based on the model's range (min > max means mirrored), not a constant that applies only to angles. Radio buttons need care too. Qt's toggled fires for the button that loses the check and for the one that gains it, so form_.SetOption decides whether a pass runs. That way one click should give one pass. Text typed or set into a value box should reach the model through textChanged, so the next pass reads what the box shows. When the model pushes values back onto the controls, ShowFormModel must not fire the handlers again, or one change would set off nested passes. options_ is a 6×7 array, but most groups are smaller, so every loop has to stop at kOptionGroupSizes[g] and not touch the empty slots.

ReadInputs and ReadControls stop being const. Reading probably commits the box text held in the model, and I would rather say so honestly than use mutable. Callers that hold a const Form1 will need a look.

The other pieces follow from this. CreateControls looks controls up by kScrollBarNames and by OptionName, and the first scroll bar keeps the initial focus. ConnectHandlers becomes two loops. The design header gains ScrollBarId, OptionGroup, OptionRef, OptionName and OptionOf. gettingOut_ grows to four actions so the menu and shortcut include ShowSagInTime on Ctrl+T. Form1 gains a Recalculated signal, raised at the end of every pass, for the sag window to follow. The charconv-based ShortestText helper goes away, because formatting moves into the model.

Tests should check, without Qt, that each range maps to design values and back, including the mirrored ones. They should check that only the newly checked option in a group asks for a pass, and that OptionName and OptionOf round-trip, for example Z0Ratio index 1 and "Z0_Z12_opt(1)", with nullopt for a name that is not an option. On the widget side, tests should confirm that Recalculated fires once per pass, that ShowFormModel raises no extra passes, and that Ctrl+T opens the sag window once and then reuses it.